The Mnetgen writer accepts arc names that repeat or start below 1. Files written this way cannot round-trip, because a reader treats all records that share a name as a single arc. The writer should refuse such problems with a clear message, the same way it already refuses values the format cannot hold.

The writer already refuses problems that the Mnetgen format cannot represent. A NaN bundle capacity and an infinite supply each get a message naming the arc or node and the bad value, and those cases are tested in the parameterized refusal suite. Arc names in `arc_names` are not checked, though. A repeated name, or a name of 0, would be written out as-is. On reading, all records of one name become one arc, so the problem would silently change shape. The fix is to validate that names ascend strictly from 1 and to fail with the same style of message as the other refusals.

The messages should describe the arc by its name and endpoints. For a repeat: "arc 5 (12 -> -5) comes after arc 5; Mnetgen arc names ascend from 1". For a name below 1: "arc 0 (-5 -> 10) is named below 1; ...". I'll add two cases to the refusal list: one sets names to {2, 5, 5} and catches the duplicate on the third arc, and one sets the first name to 0. Gaps such as 2 then 5 should stay accepted. Checking that the first name is at least 1 covers both zero and negative names.